The summary line-list lookup trusts any control extra that carries the summary list's tag. Other records share that tag, such as a list's refusal data, and a model's page table may bring extras of its own. So the summary code can treat a foreign record as a line list. The lookup should hand back only the module's own four summary lists, and null for anything else.

Today GetSummaryLineList simply returns GetControlExtra<SummaryLineList>(control). That probably only checks the tag in the extra record. Tag 4 is not unique to summary lists, though: a list's refusal data uses it too, and a model's page table can attach extras of its own. Anything with that tag gets read as a SummaryLineList, so lines could be walked out of a record with a different layout. I still want to do the tag-based fetch, but then accept the pointer only if it is one of core::kPresetSummaryLines, kStatusSummaryLines, kVersionSummaryLines or kLimitationSummaryLines. A pointer identity check over an initializer_list of those four is cheap. It is exact, because these are the only lists the module builds. Tightening the tag or adding a magic field instead would touch the shared record layout.

The header comment should say the result is one of the four lists, and null for any other control or record. A plain descriptor with no extra must still yield null. The test should build a foreign SummaryLineList with the same kTag, set it as extraData, and expect null.